Several area windows each carry their own copy of "run the activation step only on the window's first activation" logic, with a private flag and an activation-change handler. This should be one shared behavior, so every area runs its activation step exactly once and the copies cannot drift apart.

Today WorkArea1 overrides changeEvent, and on an ActivationChange while isActiveWindow() is true and m_activated is still false, it sets the flag and calls its private Form_Activate, which among other things resets CurrentCategory to 0. The guard exists because message boxes hand activation back to the window, and only the first activation should reset state. Misc1 and PrivRule1 repeat the same handler almost word for word. The plan is to have AreaWindow own the once-only check and call a virtual Form_Activate, so WorkArea1 just overrides that hook as protected. It drops its changeEvent and m_activated but keeps its eventFilter, which still tracks SSTab2 resizes and moves.

The other areas change alongside it. Misc1 and PrivRule1 lose their changeEvent overrides and flags, and their filters that placed the preview panel on page resize. Probably AreaWindow now takes care of positioning the preview panel, and that still needs a look. A test should open an area, show and close a message box, and check that Form_Activate ran only once, so that CurrentCategory is not reset a second time.